Pictures above a fixed pixel count are turned away today with an out-of-memory error, even when the file is small and the machine could hold the bitmap. For example, a one-bit 16385 x 16385 PNG or BMP fails. Any picture whose data describes it should read, up to what a bitmap file image can represent. Pictures too big for memory should still end in the out-of-memory error, not a crash.

Right now the header carries two allocation caps besides kMaxInputBytes. kMaxPixels is 2^27 and is checked in Dib::Create against width × height. kMaxBitmapBytes is 2^30 and is checked against stride × height. The pixel cap is the one that hurts. It counts pixels regardless of bit depth, so a one-bit picture of 33 MB is rejected as if it were huge. I'll drop kMaxPixels and its check entirely. Only a byte limit remains, and it should follow from the format itself: the bitmap file image is 14 + 40 + 1024 bytes of headers and colour table followed by the pixels, and it must fit a signed 32-bit size. So kMaxBitmapBytes becomes 0x7FFFFFFF minus those 1078 bytes.

Comments in the fuzz harnesses that cite 2^28 pixels need rewording. The harnesses' own few-million-pixel skip stays. Tests should check two things. First, a 16385 × 16385 one-bit PNG and BMP round trip with their corner pixels intact. Second, a tiny RLE file claiming 2147483647 × 2147483647 raises EOutOfResources, and its message names that size.